The index page reader decodes its header fields through its own private little-endian helpers, `le32` and `le16`, instead of the project's shared byte-reading facility. That duplicates logic the storage layer already owns, and it means header reads here may follow different bounds behaviour from reads elsewhere. The header should be decoded through the common storage byte reader, and the parsed values should stay exactly as they are today.

Right now `IndexPageView::adopt` reads the page kind straight from `page[0]`. It pulls the previous, next and tail page numbers through a file-local `le32`. For the prefix length it uses either a raw byte or a file-local `le16`, picking between them by `layout.prefixLengthSize`. Each helper indexes the span with `p[at]` and assembles the value by hand, least significant byte first. The storage layer has a shared reader in `jet/storage/byte_view.h`, so these helpers are a second copy of that logic. Any checking or conventions in the shared reader are bypassed here.

My plan is to build a `ByteView` over the page once, as `header`, and get each field from its `u8`, `u16` and `u32` accessors. Then the local `le32` and `le16` can go. The be24 helper and the comment on big-endian row pointers have to stay. Row pointers and child links inside entries are deliberately stored most significant byte first so they compare as byte strings, and the little-endian accessors must not be used for them. I also need to confirm that `ByteView`'s multi-byte accessors are little-endian and accept an offset relative to the start of the span. Otherwise the values would change without any visible sign. `data_` and `ends_` are set up the same way as before.

A test should parse a sample page for each supported `JetVersion` layout. That covers both widths of the prefix length, the one-byte and the two-byte form. It should check that kind, prev, next and tail page numbers and the prefix length match known values. Using bytes with the high bit set in each position would catch a mistake in byte order or sign extension.